Each file-list window builds its own relay to get background results back onto the window's thread. The PDF facts worker and the drive readings receive a hand-made post function, and each window has to remember to shut that relay down. This is repeated boilerplate that is easy to get wrong. The right-hand list should use the same shared way of reaching the window thread as the other views, and its drive readings should be tracked by the drive they read rather than by a post function.

Today the constructor gives the PdfFactsWorker a lambda that captures uiCalls_.GetCaller() and posts ApplyPdfFacts itself. FillFromDriveList builds a `post` lambda around the same caller and passes it to every driveReadings_.Start call, once for the mount list and once for each mount. The drag-drop list, history combo and directory tree carry the same wrapper. The drag-drop list also closes uiCalls_ in its destructor, and I need to check how this view does that.

I'll use the project-wide window-thread poster instead. The PdfFactsWorker takes velmora::WindowThreadPost() as its own argument, so the callback shrinks to a plain call of ApplyPdfFacts. I'm not keeping a per-window caller, because every view would otherwise repeat the wrapping and the close. driveReadings_.Start now takes what is being read as its first argument: an empty wxString for the mount listing itself, and mount.rootPath for each mount. This matches how the drag-drop list keys its start-folder look by folder, and it probably lets readings be asked about by what they look at.

The generation check against listing_.Generation() and AtComputerLevel() must stay, so a later fill still discards a stale drive list. Any leftover uiCalls_ member or Close() here needs a look. Tests should pin three things: PDF facts and drive results land on the window thread, a stale drive-list result is ignored, and nothing reaches the view after it is destroyed.